Answers from the upstream resolver are accepted on their DNS ID alone, and every query leaves from a single socket. A forged answer only needs the right ID. Queries should leave from several source ports, and an answer should count only when it arrives on its query's socket and answers that query's question. A mismatched answer should be dropped while the query keeps waiting for its real one.

Today the pending ring keeps, per query, the client's ID, its address, a deadline and the in-flight flag. It maps each fresh ID through `index` to a ring slot plus one. `ups_pending_take` is the only lookup, and it removes the query. That is fine when an ID match settles everything. Once the server also has to check which resolver socket an answer came in on and whether its question matches, it needs to inspect a query without consuming it. Otherwise a forged answer with the right ID would knock out the real query. So I am adding `ups_pending_find`, which reads `index[id]` and returns the slot, or NULL when the index holds zero. Taking the query and re-adding it on a mismatch would draw a new ID and a new deadline, so I won't do that.

The query also gains `sock` and `question` fields. Rather than widen `ups_pending_add`'s parameters, I let it return a non-const pointer so the caller fills them in. The header comment has to say that. `find` trusts that the index is cleared whenever a query is taken or expires, so that still needs a look. The test should show that an answer with the right ID but another question is dropped and logged, that the real answer still gets through, and that queries leave from more than one port.